When a cache folder is sized on the thread pool, the result is only a byte total. The scanners that report cleanable caches now want a second figure: how much of that size would stay on disk if the current user removed the tree themselves, because parts of it belong to other owners or lie in folders the user cannot change. The single-thread walk already yields that figure. The pooled walk should yield it as well, with the same total as before, so that large trees measured in parallel report what stays just as small ones do.

The pooled sizing today runs one Job per tree. Each worker walks its share of names with its own fs::size::Sizer, and at the end it passes only sizer.total to Job::add. Job::add folds that total into an atomic using a compare-exchange loop with saturating_sum. The root walk in size_of_tree does the same with its own Sizer. All that comes back is a std::uint64_t. The Sizer can already carry a user and collect stays, since the single-thread path in the util code sets sizer.user and reads sizer.stays. The pool never sets the user, though, and it drops stays when the parts are merged.

So I need the Job to carry the user and hand it to every Sizer it creates, and to merge each part's stays along with its total. I'll give Job a `user` pointer and a `sizer()` factory that returns a Sizer with that user set. Both the root walk and each worker's run() will build their Sizer through it, so no walk forgets the user. Job::add will take the whole Sizer. The total keeps the same lock-free saturating add. The stays go under a mutex, because Stays is a compound value with no atomic merge. If part.stays.any() is false I skip the lock, so plain size_of_tree, where user is null and nothing gets recorded, never touches the mutex. Workers also merge only once, at the end of a run, so contention is low either way.

I could have added a stays-aware overload to every Sizer call site, or returned the stays per worker and combined them afterwards. Instead I pull the arena and task-group body out of size_of_tree into an internal walk_tree(Job&, …). Then size_of_tree and the new measure_tree differ only in whether job.user is set and in what they return. measure_tree returns {job.total.load(), job.stays} as a removable::Measured. Job is built by the caller and passed by reference, which keeps it alive through group.wait() just as before.

For the edge cases: with user null, the total must stay exactly what it was, since the header promises it matches the single-thread walk. The stays are only read after group.wait() returns inside arena.execute, so every worker's add has finished before the copy. The user reference has to outlive the call, and it does, because measure_tree is synchronous.

Outside this file, the header gains the measure_tree declaration and includes fs/removable.h. The util layer's weigh calls it when Threads::pool is chosen, and the scanners switch to Measured sums. A test should measure the same tree, one with entries owned by someone else or inside a folder the user cannot write, through measure_tree and through the single-thread Sizer with the same user. Bytes and stays should match. It should also check that size_of_tree still returns the same bytes as before.